The speed benchmark compares the layer against plain SQLite by replaying every statement the layer ran. Today every replayed statement runs on a single connection, even when the layer ran it on a different one, such as a reader of long lists that keeps its own page cache. The plain-SQLite side therefore does not do the same work: its cache behaves differently and the ratio we print is skewed. The replay should run each statement on the connection the layer used, when that connection is still open, so that both sides are measured under the same conditions.

Right now the trace callback records each statement the layer runs as a `Ran`: the expanded text (or the raw text when expansion fails), the rows it gave, and its VM step count at the start, with the final steps filled in once it closes. `Replay` then takes a single `sqlite3* db` and prepares every recorded statement on it. It installs the step-limiting progress handler on `db`, steps the statement as far as the layer did, reads every column as text, and clears the handler on `db` again. The header comment even says "on whichever connection", which admits that the connection is ignored.

That is the source of the mismatch. The layer opens more than one connection, and at least the reader of long lists has its own page cache. When plain SQLite runs that reader's statements on the main connection, it warms and evicts a different cache from the one the layer used. The layer pays for a separate cache and plain SQLite does not, or the other way round, so the medians no longer compare like with like.

I want to record the connection with each statement. Inside the trace callback I have the statement handle, and `sqlite3_db_handle(st)` gives its connection directly, so I add an `on` field to `Ran`, defaulting to null, and fill it at push time. In `Replay`, I pick the target connection per statement. It is `r.on` if that handle is still among the connections the layer has open (the `g_connections` list the trace is installed on), and `db` otherwise. I don't trust the raw pointer by itself. Once a connection is closed its handle is dangling, and preparing on it would be undefined. Checking membership in the live list avoids that.

The progress handler is per connection, so both the install and the clear have to use the chosen connection, not `db`. If I installed it on `db` while the statement ran elsewhere, the step limit would silently do nothing, and the leftover handler would stay on `db` pointing at a stack `Steps` that goes away. The dump line reads the statement's own status, so it needs no change. One edge case remains. A closed connection's address could probably be reused by a later one, making a stale `r.on` look live. That would replay on some open connection, which is no worse than today's fallback, but it deserves a look if connections churn during a run.

The header comment and the comment above `Replay` need rewording to say each statement runs on the connection it ran on, with the fallback to `db`. The aggregate initialiser in the trace callback also needs the new field in the right position, between `sql` and `rows`, since it is positional. I should check that `<algorithm>` is available for `std::ranges::find`.

A test should pin down three things. First, a statement traced on a secondary connection is replayed on that same connection while it is open. Second, it falls back to `db` once that connection has closed. Third, after each statement no progress handler is left on either connection. Running with the dump enabled, the replayed step counts for the reader's statements should match the recorded ones as closely as they do for statements on the main connection.